On a small screen, such as 1366 x 768 at 150 %, the attention list is sized to the full width of every column and scrolls sideways to keep the reason whole. Beside the session records table it crowds the window, and the state and reason drop out of view. The list should narrow to fit the screen. It should keep the "seen to" state whole and show a readable start of the reason. Text that no longer fits should elide, with the whole text in a tooltip.

Today AttentionList sets every section to ResizeToContents and stretches the last one. Each column is as wide as its longest cell, and the widget's size hints come from QTableWidget, so they know nothing about the columns. The only answer the list has to too little room is a horizontal scrollbar, and beside SessionRecordsView the layout cannot divide the width sensibly. I'll switch the sections to Fixed and size them myself on every resize, add, and acknowledge. Each column's wanted width is the larger of the header's section hint and sizeHintForColumn. The shared ApplyColumnWidths helper then splits the viewport width. It keeps SeenTo whole, gives the reason at least sixteen 'x' widths, and never lets a column go below "MMM". This is the same scheme the records view uses with State, so the two tables share one policy.

sizeHint reports the sum of the wanted widths plus frame and scrollbar, with the reason raised to its minimum. The layout can then share the room by what each table wants. minimumSizeHint uses MinimumColumnsWidth. Adding a row or acknowledging one can change these hints, so both call updateGeometry as well as refitting. Acknowledging changes the SeenTo text, and that text gets a tooltip like the other cells. Tests should pin down three things: SeenTo is never narrowed, the reason never drops below its minimum while others shrink, and minimumSizeHint grows after acknowledge.